When the account service endpoint is missing or is not an https URL, sign-in fails, but the page shows only a generic network error. Nothing in the log explains why the request was never sent. A warning naming the account call and the exact reason would let whoever looks at a misconfigured build diagnose it without guessing.

Today api_request checks settings.account_api_endpoint before sending anything. A blank endpoint fails with network_error carrying "account service endpoint is not configured". An endpoint that does not parse as an absolute URL, or whose scheme is not https, fails with "account service endpoint must be an https URL". Both paths go straight to fail() and log nothing, and the reason is probably hidden behind the generic network error the page shows. I want both refusals to emit a warning through core_logger() that names the action and the reason. I'll put a small local lambda in the function so the reason string feeds both the log and the error, and the two can't drift apart. call.action goes through single_line, which probably keeps each warning on one log line. The returned error keeps the same code, endpoint and reason.

Transport failures after send already have their own error path, so I leave them alone. The tests should capture the log. For blank, whitespace-only, plain http and unparseable endpoints, each should produce exactly one warning of the form "[app] Account call getproducts not sent: " followed by the reason. Each should also return that same reason in the error details, and the stub should see no requests.